Loopback calibration and channel measurements are hard to trust right now. If I calibrate with the sweep on an output that isn't the one wired to the input, all I get is a generic failure, and nothing points me to the output selection. If I calibrate after measuring channels, the earlier delays keep only the driver's latency correction, so they can't be compared with later ones. A channel measured on all outputs shows up as an ordinary result, even though every speaker played at once. I want clear guidance in these cases and results that can be compared and are honestly labelled.

Today `startMeasurement` stores the channel, sample rate and device latencies, then shows "Measuring: <id>" no matter which output was chosen. `chosen` is negative when the sweep plays on every output, and nothing tells the user that every speaker is then playing. `finishEndedMeasurement` computes `latencyCorrectionMs` from the loopback state but throws away whether the loopback actually applied. `analyseCapture` stores the calibration and reports it, and it leaves every result measured earlier untouched. So a channel measured before calibration keeps a driver-corrected delay, while channels measured afterwards are loopback-corrected. The table mixes the two kinds of delay without saying so.

The fix starts with keeping the facts at the point of measurement. I save the output index in `measureOutput` when the measurement starts, and copy it into the recording at the end. I also copy whether `loopback.appliesTo` held for the recording's sample rate and device. The results model gains room for these: `outputIndex`, a `Latency` enum with unknown, driver and loopback, `rawMs` and `deviceName`. When a channel result is stored I fill them in. `rawMs` comes from the analysis. `latency` is loopback or driver according to the flag on the recording.

The raw delay is what makes it possible to correct results afterwards. When a calibration succeeds, I go through `results.results()` and recompute `delayMs` as `rawMs - loopback.ms` for every result the calibration applies to, by its sample rate and device name. I could instead re-run the analysis on the stored sweeps, but results don't keep their recordings, so the subtraction is the practical route. I skip results whose latency is `unknown`, because imported records have no trustworthy `rawMs`. Corrected results are marked loopback. If any changed, I refresh the charts and the table, and the status line reports how many channels were corrected.

For the wrong-wire case: a loopback whose verdict is `silent` while `rec.outputIndex >= 0` means the sweep played on one specific output and the input heard nothing. The new message names that output and suggests choosing the wired one or All. It has to come before the generic `showFailure`, and after the existing too-weak check. When the sweep played on all outputs, silence points to a wiring problem rather than the choice of output, so the generic text stays. The measuring status on all outputs now warns that every speaker plays, and the row status adds "(all outputs)" when `outputIndex` equals `allOutputs`.

Elsewhere, the results model marks driver-only delays with an asterisk when any loopback result exists. It lists channels measured on all outputs in the advice. It also exports, imports and validates `outputIndex`. All of that belongs in the results code, not the panel. One thing to watch: the correction loop writes `delayMs` directly and doesn't go through `applyDisplaySmoothing`. I believe that is fine because smoothing concerns the curves, but I should check.

Tests should cover a calibration on the wrong output ("Out 8" with the wire on Out 1) and pin the exact message text. Then a calibration on the right output should succeed and correct a tweeter measured before it, so its delay matches what a post-calibration measurement gives. The existing SNR and no-sweep message expectations also move as the analysis changes, so those tests need updating alongside.